The updater's rules for reading the version file, and for deciding where each listed file is saved and moved, sit inside the update window's code where no test can reach them. They should be checkable on their own, and the version should be read independently of the locale.

Today ablageFuer and its Ablage struct live in an anonymous namespace in the window's source file. Dateilisteladen calls it to reject names and paths that lead outside the program folder or at the updater's own files, and to decide whether a downloaded file must be moved. The version reading probably also sits inline in the form code. I will declare all of these in the shared updater header instead: the version text, taken from the last line after a nine-character label; the version number, parsed from a decimal comma as "1,260" with the same result in any locale; and the placement. Moving the definitions to namespace scope is simpler than wrapping the form.

The anonymous namespace must close before ablageFuer, so helpers like innerhalb stay private. The call in Dateilisteladen then needs the updater:: qualification. The header needs <optional>, <string> and <string_view>. Tests should pin down that a last line shorter than nine characters gives "", that anything other than a comma version gives no number, that ".." paths and the updater's own files give nothing, and when verschieben is set.